Before loading a save, the game reads the mission's seed and id from the save's profile file, and the load browser reads its pilot and chassis, but not the way the profile loader reads that file. A save can then be checked against a different mission than the one it actually loads. The check should see exactly what the load will take.

Today the save code has its own ProfileValue. It splits the text into lines with getline, matches the key case-sensitively at the start of a line, and returns the first match. The profile's own load goes through the Lexer with SCRIPT_RULES. Going by the reader here, that passes over comments and whatever follows END_OF_FILE, and accepts keys in any case. The header also says a key given twice takes the last line's value. Any of these can make the two readers disagree. A missing key also comes back as atoi of an empty string, so it is always 0, whatever the load would use.

Instead of patching the line scanner, I'll put the reading next to RestOfLine and the Lexer in this file. It walks the tokens, acts only on the first token of each line, and lets later matches overwrite earlier ones. Text values take the rest of the line. Integers start at 0 and then go through ReadInt. The caller passes the absent value: -1 for galaxyseed and 0 for currentMission. I still need to confirm that these and the zero-on-bad-number behaviour match PlayerProfile::Load. Tests should cover a repeated key, different case, a commented-out line, a key after END_OF_FILE and a missing key.